When an area is exported from a screen grab, the captured background can still show something that was on top of the window a moment earlier, such as a menu or dialog that has just closed. The screen has not been repainted yet. The background should show the window's current contents in those places, so the exported image matches what the user actually sees.

Right now `TransWindow::grabScreenBackground` asks `platform::screenGrabber().grabScreenOf` for a shot of the screen the window is on. On failure it shows the `EXPORT_AREA_NO_SCREEN` error. On success it uses the shot as-is. Because the grab reads whatever is on screen, a menu or popup that closed just before the grab can still be in the pixels. Waiting for a repaint by pumping events is a guess and depends on the compositor. The widget itself, though, can always render its own contents with `grab()`.

So I'll let the caller pass a `stale` region in global coordinates: the area it knows was covered. I'll intersect that with the widget's global rectangle, because the widget can only redraw itself. If the shot succeeded and that intersection is not empty, I paint `shown->grab()` onto the shot, clipped to it. The shot is per screen, so both the clip and the draw position need translating by the screen's top-left. A null `shown` or missing screen falls back to an empty rectangle or a zero origin. The failure message stays as it is. On high-DPI screens the shot's device pixel ratio probably needs a check. Callers must now compute the stale area; that still needs a look. A test should cover a window in a known position, partly covered by a popup that then closes: after the grab, the covered part should match the widget's own rendering, while pixels outside the widget stay unchanged.